The comparison view only shows pairs today. From it I can't pair a render with its original, remove the pair, or undo, so I have to close it and work in the table. Enter, Delete and Ctrl+Z should act on the pair the view shows. After each one the view should stay open on the right row, and any dialog should open over the view, not behind it.

WindowSession already wires the comparison view to the table. rowShown selects the row in the toolkit, and closed reactivates the main window. That means the table's selection always follows the row the view shows. So I can give the view pairRequested, removeRequested and undoRequested hooks. They run the app's existing selection-based actions, m_app.chooseOriginal(), m_app.removeSelected() and m_app.undo(), each inside m_toolkit.guarded. This avoids adding row-taking variants to the app. The row the view passes in can probably be ignored because the selection already matches it. Undo is different. It can bring back a removed row or change which row is selected, so after it I call showAgain with the toolkit's selected row.

The other half lives in the toolkit. Its file dialogs and alerts must take the active modal widget as parent when one is visible, or they open behind the view. Probably the view itself has to refresh after pairing and after removal; that needs a look. Tests should pin down three things. Enter opens the dialog parented to the view and titled with the render's name, and the view stays on that row with the new original. Delete shows the next pair. Ctrl+Z in the view restores the removed row with its original.